Dialog controls described by the UI model can ask for an icon and a tooltip, but the Win32 dialog binding ignores both. A button whose model names an icon resource shows no image, and hovering a control whose model carries tooltip text shows nothing. The wanted outcome is that applying a dialog model puts the named icon on the control and shows the tooltip text when hovering. Changing or clearing either value on a later apply should update or remove it. Without this, any dialog that relies on icons or hover hints looks bare and gives no guidance.

Today `DialogBinding::Apply` matches each wanted control to its window and calls `ApplyControl`. After that call it keeps `bold` in `shown_` by hand, because the font cannot be read back from the window, and then calls `Read()`. Nothing looks at `wanted.icon` or `wanted.tooltip`. Neither value can be read back from a window either, so the approach that works for bold applies here too: compare wanted against shown, act only when they differ, and write the new value into `shown` so the next apply sees it. `ApplyControl` is const and takes `shown` as const, so I put this work in a separate non-const `ApplyDecoration` that may change both `shown` and the binding.

For the icon I load it with `LoadIconA` from `ThisModule()`, which needs the module header, and send `BM_SETIMAGE` with `IMAGE_ICON`. A zero id sends a null icon, which clears the image. For the tooltip I create one tooltips window, owned by `dialog_`, the first time any control needs one, and keep it in a new `tooltips_` member. Each control becomes a tool with `TTF_IDISHWND | TTF_SUBCLASS`, keyed by its window handle. To change the text I always delete the tool first and then add it again only if the text is not empty. Deleting a tool that was never added should be harmless, and this one path covers add, change and remove.

The tooltips window is owned by the dialog, so it goes away with the dialog. `Collect` must reset `tooltips_` to null so a new dialog does not reuse a dead handle. If creating the window fails, I still record the tooltip as shown so the binding does not keep retrying. Tests should check that an icon is set and then cleared, and that a tooltip is added, changed and cleared. They should also check that an unchanged value sends no message, and that calling `Collect` again builds a new tooltips window.